On a multi-drop bus, a reply sometimes arrives late: one device answers while the host is already polling the next address. Today the formatted capture listing shows no sign of such mismatches, so they are easy to miss. When a captured reply's source address differs from the command's target, the listing should say which address it came from and which was being polled. Replay should then not count that late reply as an answered command.

The capture replay test builds per-address command/reply pairs and checks that each address is answered from its own commands in order. The tally reads "4 of 4 captured commands answered". Nothing in the recorded data exercises a reply whose source address differs from the command's target, which is exactly what happens when a slow device answers after the host has moved on. I want FormatCapture to annotate such a reply with a line like "  from address 1 while polling 2". Matching replies must get no such note, so the text should contain no "from address 2". That means the formatter has to compare the reply's source address with the command's target, and probably both need to be extracted from the frames by existing helpers. It is worth checking that those helpers handle malformed frames.

For replay, the mismatched pair still counts as a captured command to address 2. But its reply belongs to address 1, so it must not be served as address 2's answer. The expected tally becomes "4 of 5". The test should pin down the exact annotation text, confirm that normal replies carry none, and confirm that polls to 2 and 1 still get their own replies in order.